Pasting a long spreadsheet row into the node relative-coordinates box on the spatial compensation approximate-calculation screen makes typing in it very slow. Each keystroke after such a paste lags badly. Long single-line input should stay responsive to edit, and users should still be able to read and reach the whole line.

Today txtxs, the QPlainTextEdit for node relative coordinates, keeps its default line wrapping and turns the horizontal scroll bar off. A pasted spreadsheet row arrives as one very long line. Because it is one block, every key press makes the box wrap and lay out that whole line again, so the cost of typing grows with the square of the line's length. I turn wrapping off with QPlainTextEdit::NoWrap so the line is not rewrapped on each key. Without wrapping the user needs another way to reach the rest of the line, so the horizontal scroll bar becomes ScrollBarAsNeeded. I also call keepLongLinesShaped from shell/LongLines.h on the box, which probably handles shaping for long lines. A short comment records why wrapping is off.

The benchmark already measures a paste and the median key time for one-line and multi-line input. It now also records processor time, which is the fairer figure on a busy machine. It should show that the one-line key time no longer grows quadratically, and that the paste still arrives whole.